The X11 and Windows homes each have their own copy of the window-scale rules: parsing TROB_SCALE/GDK_SCALE (held to 1..4), rounding a DPI against 96, and mapping screen pixels back to client pixels. The copies already differ in small ways and can drift further. Both platforms should give identical answers for the same input, so a scale or click position never depends on which home is running.

Today the X11 scale file parses its environment value with strtol after checking for a null or empty string, rejects trailing text or values below 1, and caps at kLargestScale (4). The Win32 file does the same on a buffer from GetEnvironmentVariableA but checks end == text instead of emptiness. For DPI, X11 rounds a double with dpi / 96.0 + 0.5 and clamps, while Win32 uses integer (dpi + 48) / 96. The toClient helper, which floors negative coordinates, is written out twice, in x11_events and win32_enlarged, and declared in x11_home.h. I want one platform-level header with scaleFromText, scaleFromDpi and toClientPixel that both homes include. Then each file keeps only what is truly platform-specific: getenv versus the process environment block, and Xft.dpi versus GetDpiForWindow or the screen DC.

The shared text parser must return 0 for null, empty, trailing garbage and values below 1, and cap large values at 4. scaleFromDpi should take a double so that both the X11 double and the Win32 UINT fit. For whole-number DPI the two roundings agree anyway. It should give 1 for zero or negative DPI. The X11 display-null fallback stays at the call site. Every toClient caller, and the x11_home.h declaration, has to switch. Tests should pin the parser's edge cases, rounding at 144 DPI (the halfway point, which rounds up to 2) and values above 4×96, and toClientPixel flooring for negative inputs such as -1 at scale 2 giving -1.